The card inventory does not report how much memory a model can use on each card. This matters most for unified-memory GPUs, where the card shares host RAM. Both the plain card listing and the card probe should report this per-card figure. A unified card's share should never exceed the installed RAM.

Right now read_cards returns whatever graphics_with_cards produces, and fill_cards_probe does the same after probe_memory_and_counts has filled out.facts. Neither one sets the model-memory figure. The limited path computes model_memory per card against host RAM and the memory limit, so the two inventory entry points are the ones missing it. I want both to run fill_model_memory over the cards with the host's RAM, so that a unified card's share is capped by installed memory.

In fill_cards_probe the RAM is already in out.facts.ram_bytes, so I reuse it instead of querying again. read_cards passes a throwaway HwFacts, so it has no RAM figure and needs its own probe_ram_bytes(sources.query_memory). I need to check what fill_model_memory does when the RAM probe fails and returns nothing. A test should pin down that a unified card's reported share never exceeds installed RAM in both paths, and that dedicated cards keep their own memory figure.